The cold checksum benchmarks are two near-identical copies: one times GetChecksum, the other GetChecksumIgnoreOrder. Each has its own loop that clears cached checksums, plus its own setup and reporting. Keeping them in sync is error-prone. I want one shared body with both variants still reported, so the two can be compared directly and future edits only happen in one place.

Right now BM_ChecksumCold and BM_ChecksumIgnoreOrderCold are copies of each other. Both fetch BigTree(), then pause timing on each iteration, call ClearChecksums, and resume. Both report items processed as iterations times GetNodeNum(). The only difference is whether the timed call is GetChecksum or GetChecksumIgnoreOrder. I'm doing the same cleanup in the merge benchmarks in another file. There, one body takes a function pointer and is registered through BENCHMARK_CAPTURE for Merge and MergeOneLevel.

Here a function pointer fits less well, because the two checksum calls are member functions on the node. A plain bool ignore_order is simpler, and a ternary inside DoNotOptimize picks the call. The check happens inside the timed region, but it is trivial next to a full cold checksum of the tree. I register two captures, InIndexOrder (false) and IgnoringOrder (true), both still in milliseconds. I'll also write a short comment on what each mode computes.

The benchmark names change from BM_ChecksumIgnoreOrderCold to forms like BM_ChecksumCold/IgnoringOrder. Any scripts or saved baselines that filter on the old names probably need a look. The thing to check is that both variants still show up in the listing and report the same items-per-iteration count as before. Then the numbers stay comparable with earlier results.